The watcher header, its source, the folder-cache watcher header and the watcher tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on neighbouring members are not aligned. Long calls and lambdas are wrapped by hand. Reformat these files to the project's style, with no change in behaviour, so that later diffs stay small and the formatter check passes.

In this header the public, protected and private labels in ReadDirectoryChanges start at column zero. The style the project formats to probably indents access specifiers by two spaces. The trailing comments on the WatchEntry members are also misaligned: overlapped and buffer have theirs at one column, while readPending and failedReads, just below, have theirs further right. The same drift shows up in the sibling files. FolderCacheWatcher and the WatcherTest fixture have unindented labels. The arguments to CreateFileW and ChangeBatch::Allocate are wrapped by hand. The WaitFor lambdas in the tests span three lines although they fit on one. The comment columns on the has() checks are uneven, and one EXPECT_GT message runs past the line limit.

I am running the formatter over these files instead of hand-editing them. That way the result matches what the style check expects, and I don't bake in a second private style. Only whitespace and line breaks should move. No token, member order, comment text or default argument such as kDefaultBufferSize may change. Because nothing compiles differently, no new test is needed. The existing ReadDirectoryChanges, WatcherTest and WatcherFlood suites should still build and pass unchanged, and a rerun of the formatter should leave every file as it is.